A PL/SQL block run from the console cannot hand a result set back through a cursor bind. `OPEN :rc FOR SELECT ...` should fill the console's cursor variable `rc`. The console should then be able to fetch those rows, as it can against Oracle, which makes ref-cursor scripts work against the SQLite-backed engine.

Today the cursor-statement parser only accepts `OPEN` of a declared cursor name. A bind after `OPEN` is looked up as a name and fails. The connection also has no place to keep a query for the console to pick up later, so `TakeCursorVariable` falls through to the base class. I mean to add a `CursorVariable` map keyed by upper-cased name, holding the query text and its binds, which `CBlockHost` fills. I will not run the query inside the block. I capture the block's values at OPEN as text binds, so later assignments such as `n := 0` do not change the result. The query runs when the console takes the variable, and it comes back as a materialised cursor.

Taking the variable erases the entry, so a second take under either case goes to the base behaviour and yields nothing. The query must be compiled at parse time, so a bad column gives ORA-06550. The test should pin the column names, the values frozen at OPEN, the single take, and that compile error.